The concurrency test that has two processes writing ledger rows at once has two spots that are hard to read. One line ends with a trailing comment that only repeats the column name "凭证号". The verification loop packs a lookup of `db.table("lodr")` twice into one very long line. I want both tidied so the test reads clearly, with its behaviour unchanged.

In the writer loop, the assignment to `testing_support::valueOf(values, "凭证号")` ends with a `// 凭证号` comment. That comment repeats the string literal already passed as the key, so it adds nothing and I can drop it. In the check after both processes finish, the loop over `db.readAll(db.table("lodr"))` calls `db.table("lodr")` again inside the body for every row, to pass to `valueOf`. All of this sits on one line that is too long to scan.

I'll bind `const auto& lodr = db.table("lodr")` once before the loop and use it both for `readAll` and for the per-row `valueOf` call, with the loop body on its own line. This assumes `table` returns something stable for the life of `db`. Nothing between the lookup and the loop changes the schema, so that should hold. I might instead add a helper for collecting voucher strings, but a local reference is the smallest readable fix. The assertion on the multiset of vouchers stays exactly as it is, so the test still pins down that every surviving row from both writers is kept.